When the impedance-match analysis stops on a failed square root, it records only the kind of error, not which math routine failed. The loop design already says which routine failed. Match failures should carry the same error-plus-routine detail so that reports name the routine consistently.

In analyse_match, the two early exits both come from checked_sqrt. One computes the required reactance root before the report, and the other computes the reflection magnitude after the inductance step. At present each exit sets m.stop and copies only the error kind into m.error. design_loop is moving to a single failure value that holds the error kind and a routine tag (sqrt_routine, log_routine, atan_routine), replacing its separate error and routine fields. Because of that, the match result should use the same pair so that whatever formats failures can handle both results the same way. Both match sites are square roots, so each one records sqrt_routine. The stop values stay as they are: before_report and after_inductance.

The MatchAnalysis struct probably still needs its error field replaced by a failure member of the shared type. Any reader of m.error, such as the report or display code, has to be found and updated. A test should drive each exit path by making (FLI − Ra)·Ra negative for the first one, and check both the stop value and that the failure names sqrt alongside the reported error kind.